When a frame is read, the generic container reader builds a full item object for every KLV in the body and passes each to the handler, including fill and system items that frame assembly never uses. That is wasted work. The reader should hand over essence elements only and step over everything else, cheaply when the read-ahead already holds the key and length. Each read must still start and end at the same stream offsets as before, so frame-boundary checks keep working.

Today GCReader::ReadFromFile always calls File->ReadKLV, builds a KLVObject and passes it to HandleData, which sends fill to the filler handler and other items to the default one. The frame reader in InputFile::getFrame uses the same handler for both, so it is handed fill it only discards. I'll add an ElementsOnly switch. When it is set, the reader uses a new MXFFile::PeekKLAhead, built out of ReadKLAhead, to see the key, length and KL size in place, without copying and without moving the position. If the key is neither a partition key nor an essence element kind, I skip it without making an object. When there is no read-ahead, the object is read as before and HandleData drops non-elements early. I keep the existing bounds checks on KLSize plus Length, so skipping cannot overrun the end or overflow. I move the fill key to namespace scope.

There is one catch. The frame reader detects overrun through its sink, and the handler no longer sees fill that runs into the next edit unit. So I'll record ItemStreamOffset, the item's start, at the top of each call. getFrame can then refuse a read where ItemStreamOffset is below nextOffset and StreamOffset is above it. Tests should pin down three things: with ElementsOnly, the handler sees the three elements and no other items; the per-read start and end offsets match the non-skipping run, with and without a read-ahead; and fill straddling a frame boundary is still refused.